Records created in the editor always get Japanese default names ("新キャラ", "新規レイヤー"), whatever the interface language is. New records should take a name in the user's language. Records that are copied, dragged or duplicated should also arrive as new records, with no claim on the original's image files.

Right now makeNewCharacter and makeNewLayer copy the fixed constants kNewCharacterName and kNewLayerName into the record. Those constants are plain char literals in the shared header, so they cannot follow the interface language. I don't want Qt translation in this model file. So the factories will take the name as a parameter and move it in. The controller supplies a translated name through InitLayer::newRecordName, and both constants go away. Every caller of makeNewCharacter or makeNewLayer has to change to pass a name, or go through InitLayer's newCharacter and newLayer. I still need to check for any other callers.

The header also declares a RecordSet for records on their way to the clipboard, a drag or a duplicate. forgetFiles resets savedName on every character, on every layer nested in those characters, and on the loose layers, so a pasted copy never counts as owning the source's image file. A test should check that all three levels are cleared while pictures and other fields stay as they were. A second test should check that the factories use the name they are given and still set the default value, with layers hidden.